Adding a measure and deleting the last measure each walk every grid on their own, with a copied rollback for when one grid refuses. Both should go through one shared path, so that the all-grids-keep-one-length rule cannot drift between them as the code changes.

Today CGrooveGrids::DeleteLastMeasure first refuses when the top grid has one measure or fewer. It then loops over all kGridCount grids calling DeleteLastMeasure on each. If one fails, it calls Undo on every grid before it and returns SetError with that grid's error. On success it calls GridEdited(kAllGrids) and FollowLayout. AddMeasure repeats the same loop and Undo rollback around AddMeasure, and its tail is probably the same as well. That copy is the problem: a fix to one loop can miss the other.

I will move the loop, rollback, error and success tail into one private helper that takes a std::function<bool(CNoteGrid&)>. Both public methods then pass a lambda, and the header gains the declaration and #include <functional>. I prefer this to a flag or an enum naming the two edits, because later all-grid edits can reuse the helper unchanged. The only-measure check stays in DeleteLastMeasure, before the helper runs. If the first grid fails, nothing is undone. Tests should make a later grid refuse and confirm the earlier grids are back to one length. They should also check that the failing grid's message comes through, and that GridEdited and FollowLayout run only on success.